When printing through lp fails, the message shown to the user starts with lp's full path on disk (something like "/usr/bin/lp: ...") rather than just "lp: ...". The user should read lp's words after the program's bare name, the way lp is normally known.

Right now spoolerOutput only decodes lp's bytes with fromLocal8Bit and trims them. lp prefixes its messages with the name it was started by. We start it through spooler().program, which probably resolves to a full path, so the user sees that full path. The tests currently expect this as well: their lpSays helper builds the prefix from QStandardPaths::findExecutable("lp").

I'll take the bare name as the last '/' section of spooler().program, and resolve the program with findExecutable. Only when the text starts with that resolved path followed by ':' do I replace that leading span with the bare name. Anchoring on the prefix plus colon leaves a path that appears later in the message untouched. If the lookup finds nothing, or it already equals the bare name, the text passes through unchanged. The tests then expect plain "lp: " followed by the words, and no longer need QStandardPaths. They should pin down that prefix in the messages lp fails with.